On a shop where nearly every rating has its own price (variants, discounts), the ranking is slow. The month tally then holds about one row per rating, so reading it costs more than reading the ratings. The trend's partial end hours depend on a wide per-hour index that every stored rating must keep up. Earlier files also carry that index and another wide time index.

The ranking should stay fast and give identical rows on such shops, including ties at the cut. The trend's end hours should come from a narrow shop-and-time index. Opening an older file should drop the wide indexes and add the new keys once.

Today the tests expect the bucket statement, `keys::bucketSql(rated, seller)`, to be a covering read of `pjInfo_shop_hourkey` with no temporary B-tree. That index is built over an hour-key expression and carries `buyerOrSaler`, `pj`, `jg`, `itemId` and `pjsj`. The ranking goes through the tally (`rankFromTally`), and the migration test only re-adds the hour key and the item key after dropping them. Every rating the saver stores has to update that wide index, and older files also carry `pjInfo_shop_time` over shop, time and the rating columns.

The ranking is slow because the tally only pays when its rows group several ratings. If every rating on a shop has its own price, the tally has as many rows as the shop has ratings, and aggregating it is no cheaper than reading the ratings. I want the code to decide per shop. A cheap check of the shop's first tally rows in the tally's order, limited to a few thousand, can show whether each row holds several ratings. When it doesn't, the ranking reads the item key and the engine keeps only the top N plus a margin. For the trend, the tally already answers the whole hours inside a range, so only the two end hours need the ratings. A narrow `pjInfo_shop_when` on `(dian_id, pjsj, pj)`, queried with `beginFrom`/`beginNext` and `endFrom`/`endNext` bounds around each end date, does that. Creating it drops `pjInfo_shop_hourkey` and `pjInfo_shop_time` when they exist. I prefer this to keeping the hour key and making it narrower: any expression index is still maintained on every insert, and the hour tally already covers what it held.

Ties are the risky edge. Reading only the top N plus a margin is exact only when the tie at the Nth row ends inside the margin. Otherwise the rows have to be read again in full, and ties keep the groups' own order, as the full statement's sort leaves them. The new test builds a shop of 4500 ratings in one transaction: 300 items sold once at 0.5, and 40 items at rising prices, spread over 360 days with mixed `pj` and seller flags. It runs four cases, top 5 by count unfiltered, top 10 by amount, top 3 by amount on 好评, and top 1 by count on 好评. For each one, the expected row count is the top N extended through every row equal to row N−1 on columns 0 and 4. The test asserts whether that run passes 64 rows beyond the top, so both the fast path and the re-read path are exercised. It also checks the cells against `rankSqlAllRows`.

The plan test has to change as well. The end-hours form of `bucketSql` with the third argument true now takes the four extra time parameters. Its plan should show `pjInfo_shop_when` with `dian_id=? AND pjsj>? AND pjsj<?` and should not touch `pjInfo_shop_itemkey`, because a walk of the shop's ratings would mean the bounds are not being used.

For the migration test, I make the file look like an earlier one. I drop `pjInfo_shop_when` and `pjInfo_shop_itemkey` and create the old wide `pjInfo_shop_hourkey` and `pjInfo_shop_time`. After opening, `mended()` and the build notices should name the when key and the item key for the 19 ratings. Results should match the statements, neither old index name should remain in `sqlite_master`, and a second open should mend nothing.

Outside this file, the benchmark should probably gain a file where every rating has its own price, so the new path is measured against the three-price file. The reader's `open` helper needs to accept extra parameters for the end-hour bounds, and it should still fall back to the non-tally statement for read-only files without the tally.